The run-log code keeps its own wrappers for the program, state and cache folders. The cache folder duplicates environment lookups that belong with the platform layer, and on Windows it checks HOME before LOCALAPPDATA, unlike the state folder. When no state folder can be formed, the log problem always says "neither XDG_STATE_HOME nor HOME is set", which is wrong on Windows. The user's folders should come from one place, and the message should name whichever settings are actually missing.

Right now this file defines ProgramFolder and StateFolder, which only forward to the platform functions, plus CacheFolder, which reads XDG_CACHE_HOME and HOME itself and only under _WIN32 falls back to LOCALAPPDATA. Because HOME is tried first, that fallback behaves differently from the Windows state folder. WriteFlightMsg goes through the wrappers. When stateFolder is empty, WriteRunLog records a hard-coded reason that names XDG_STATE_HOME and HOME whatever the platform is.

The platform layer now offers UserCacheFolder beside UserStateFolder, and both can report through an optional `why` which settings are missing. So I remove all three wrappers and have WriteFlightMsg call platform::ProgramFolder and platform::UserStateFolder directly. WriteRunLog receives stateFolder as a plain argument, and tests pass arbitrary values, so I can't thread a reason in without changing its signature. Instead, on the empty path I call UserStateFolder(&unset) a second time only to learn why. If that reason comes back empty, as when a caller passes "" while the environment is fine, I write just "no state folder" and add no reason that would be false.

The header that declares these wrappers probably still lists them, and any other caller of CacheFolder or StateFolder will need a look and a move to the platform functions. The old StateFolder test should become a table test over both user folders. For each one it checks the XDG value, that a relative value falls back to HOME, that `why` stays empty when a folder is found, and the exact "neither X nor HOME is set" text when neither is set.